In the main window's Export menu, only "Flugbuch als ICalendar exportieren..." works today. The Outlook, Google Calendar and Excel entries are placeholders that do nothing useful. The export is now one window that covers every target. Each of the four menu entries should make its own type the stored export type, update the tool bar's export button to match, and open that window. The tool bar's export button should open the same window for whatever type is stored, and leave the type unchanged.

Right now `BuildToolbar` turns the export button on when either `WindowServices().Export` or `ICALExport` is set. In `BuildMenus`, the ICalendar entry sets `Settings::Export::Typ = 1`, calls `SetExportTyp(1)` and calls `ICALExport`. The other three entries are bound to `later`. Behind the button, `TMainViewModel::Exportieren` falls back to `ICALExport` and asks whether to export as iCalendar instead when the stored type is not 1. With one export window that reads the stored type, that fallback and the separate iCalendar hook serve no purpose. The view model is being reduced to "call `Export` or throw".

In the menu, I want one small factory that takes a type number and returns the action. If `WindowServices().Export` is missing it returns an empty function, so `AddAction` greys the entry out the same way as before. Otherwise the action sets `Settings::Export::Typ`, calls `SetExportTyp`, and then calls `Export`, in that order so the window reads the new type. Writing four near-identical lambdas would be repetitive and easy to get wrong. The button's condition drops `ICALExport` and depends only on `Export`. Other code that still refers to `ICALExport` probably needs a look.

Tests should check three things. With no `Export` hook, the button is disabled and carries the not-yet-available tooltip. With the hook, the button opens the window once for each stored type 0 to 3 and leaves the type unchanged. Each menu entry, triggered with some other type stored, sets its own type, opens the window once and sets the button caption to "Export\nOutlook", "Export\nICAL", "Export\nGoogle" or "Export\nExcel".